The map-rendering benchmark can only load its scene from the bundled data directory that is fixed at build time, falling back to a synthetic scene otherwise. I want to point it at a different data directory through an environment variable named KALVINOR_DATA_DIR, so other real datasets can be profiled without rebuilding.

Right now the Scena constructor builds its path straight from KALVINOR_BUNDLED_DATA_DIR and checks for NUMGSIRUESN.DAT there. If the file exists, it loads the real data through StartupOptions with CaleDate set to that directory. If not, it builds the synthetic scene that fills every table to capacity. The only way to benchmark another dataset is to rebuild with a different macro value, which is awkward. An environment variable is cheaper than a command-line flag here, because the benchmark library parses its own arguments.

So I'll read KALVINOR_DATA_DIR with std::getenv, which needs cstdlib. I use it only when it is non-null and non-empty, so an empty value falls back to the bundled path. If the chosen directory lacks NUMGSIRUESN.DAT, the existing check still drops to the synthetic scene. That means a typo in the variable silently benchmarks synthetic data, which is worth remembering when reading results. I'll note the variable in the header comment.